The SQL-layer test suites run against native SQLite, PostgreSQL over libpq, and PostgreSQL over ODBC. They never run SQLite through its ODBC driver. Now that the ODBC engine translates T-SQL for SQLite the same way the native engine does, every suite should also run on SQLite over ODBC. This keeps the two paths from drifting apart.

The corpus fixture builds its connection strings by hand as "Provider=SQLite;Data Source=" plus the demo's default database, and does the same for the second server's file. It does this whatever engine parameter the test runs with. The SQL fixture hard-codes the same prefix. If I add an OdbcSQLite value to TestEngine and to CT_INSTANTIATE_FOR_ENGINES, these fixtures would keep going to the native provider under the new name, so the new instance would test nothing new. IsPg also counts every engine other than SQLite as PostgreSQL, so OdbcSQLite would wrongly pick the Pg branches. It has to list the two PostgreSQL engines explicitly.

Rather than repeat a branch in each fixture, I'll add a shared SQLiteConnectionString(path, engine) helper. It returns "Provider=ODBC;Driver=SQLite3;Database=" for OdbcSQLite and the native string otherwise. The corpus setup uses it for both databases and keeps appending ";Integrated Security=SSPI". raw_.OpenFile still opens the file directly, which is fine because it is the same file either way. EngineName needs the new case too. Other suites may still hard-code the native prefix and should be checked. The test to trust is each suite passing under its OdbcSQLite name with the same results as under SQLite.